The analyzer only lists every connected blob, in id order, with all of the chosen measures. Users also want to see the view that the blob library's scene offers. That view keeps the blobs inside a range on some measure, or drops them. It is sorted on a measure, either ascending or descending, or left unsorted. Users want to list just that view with --shown, --filter NAME:LOW:HIGH[:exclude], --sort NAME[:asc|desc] and --no-sort. A view the library would refuse should stop the run before any image is read, with the library's own message. It should not fail in the middle of a batch.

Today Analyzer::State keeps only the kcBlobParams and the measure list. After analysis, analyse() takes a const scene from results.connectedBlobs(), walks ids 1 to numBlobs(false), and builds one row per blob through rowOf. Nothing in State records any filter or sort choice. The scene pointer is const, so its view cannot be set at all. To list the view, I need the whole Options in State, and I need the scene to be mutable. Then I apply the options' filters in the order given. After that I call disableSort for --no-sort, or setSort with eAscending or eDescending when a sort measure is set (sortMeasure at -1 means leave the scene's default). Finally I read the blobs with allBlobs(options.shown), so that only --shown asks for the filtered view. I also copy shown into report.viewOrder so the writers probably can label the order.

Option parsing refuses filters or sort without --shown. It leaves two filters on one measure, and a low limit above the high one, to the library. I don't want to copy the library's rules myself. Instead I write one setView that applies the options to any scene. I run it once in the constructor on a throwaway, empty kcBlobSceneDescription, and turn a kcException into a UsageError carrying libraryMessage. A bad view is then refused before the first image. The same setView is used per image, so the check and the real run cannot drift apart. This assumes an empty scene accepts setFilter and setSort the same way a full one does, and that needs a look. Any later library refusal is still caught as an AnalysisError and clears the rows.

Tests should cover these cases. A repeated filter on one measure, and low above high, give a usage error at construction. With --shown, the filters drop or keep the right blobs, --sort asc and desc order the rows, and --no-sort gives id order. Without --shown, the output is unchanged from today.